The metafile fuzz target only reaches what small inputs can spell out. Records that claim huge counts of points, region rectangles or bitmap rows, like a polyline of millions of points or a 2000×2000 DIB, never really get exercised. libFuzzer keeps inputs small, so the inputs stop short, and the player's behaviour on files of megabytes goes untested. I want a second metafile target where each small input stands for the large file its counts describe. It needs its own seed corpus of such records, and the replay test should cover those seeds and that target's findings.

Today the seed header offers `metafileSeedCorpus()`, a list of named EMF and WMF byte arrays. The seed writer puts them in a "metafile" folder, and the replay test runs each of them plus the regression findings through `exerciseMetafile`. Every seed is exactly as large as its bytes. A record can declare 200,000 points yet carry three, and the player probably stops when the data runs out. So the paths that handle really big geometry, region and bitmap payloads are never driven. The fix is a large variant of the target, built with LUMBRIX_FUZZ_LARGE, that passes each input through `declaredInFull` first, padding every record up to its declared counts. That variant needs seeds shaped for it, and that is what goes into this header.

I am adding `declaredCountSeeds()` next to the existing corpus instead of mixing these records into `metafileSeedCorpus()`. The plain target would see them as ordinary truncated records, which adds little. The large target gets both lists anyway, because the seed writer sends the plain corpus into "metafile-large" as well. Each seed has to hit a different kind of count that `declaredInFull` fills. There is a PolylineTo16 inside a path of 200,000 points that is then widened and stroked with a geometric dashed pen, a bare Polyline16 of 2,000,000 points, and a region header claiming 1,000,000 rectangles while holding one, used both as a clip region and for FillRgn. There is also a 2000×2000 24-bit DIB with only 64 bytes of bits, used in StretchDiBits and as a DIB pattern brush that then fills a rectangle. The last is a WMF Polygon whose count is 32767. The small `points` lambda keeps the two poly-16 records consistent: bounds, count, then three 16-bit points.

Edge cases sit in the offsets. The region record size of 48 must match the region bytes, 32 bytes of header plus one 16-byte rectangle. The StretchDiBits offsets (80, 40, 120, 64) and the pattern-brush offsets (32, 40, 72, 64) have to point at the header and bits inside each record, or `declaredInFull` and the player will read something else. The WMF writer also gets a `records` helper for appending bytes written elsewhere. It is not used here, but probably helps elsewhere.

The test should check that every seed, after `declaredInFull`, really grows past 128 KB. That proves each one declares more than it holds and that the filler honours it. Each expanded seed should also be replayed and expected to keep the player's promises. Findings stored under "metafile-large" should be expanded the same way before they are replayed.